The pause between download passes does not always end when it should. If a slot finishes or fails while one pause is running inside another, the outer pause can still sit out its whole timeout. Stopping the run does not cut the pause short either. Both delays slow the fetch and make the stop button feel sluggish. The pause should end as soon as a slot turns idle, the run stops, or the time runs out, whichever comes first. When no event loop exists at all, as in some test setups, it should return at once. Shift still skips the wait.

Today Pause writes the held log lines and processes view events. It returns early if Shift is held or if wakeUps already differs from wakeUpsSeen. Otherwise it runs a nested QEventLoop that a single-shot timer quits after ms. The active loop is kept in pauseLoop, and the previous one is saved in a local outer. WakePause bumps wakeUps and quits only whatever pauseLoop points at. Completion and error signals reach it through queued connections, so the wake-up arrives after the instance has gone idle. With nested pauses, only the innermost loop is quit. The outer loop has no record of the wake and waits for its own timer. Nothing looks at context.Run.Running, so a stop leaves the pause running to its deadline. Running exec on a QEventLoop with no dispatcher is probably pointless at best.

My plan is to drop the nested loop and the pauseLoop pointer. I start a single-shot QTimer as a deadline. Then I call QCoreApplication::processEvents with WaitForMoreEvents while the deadline is active, wakeUps equals wakeUpsSeen, and the run is still going. Each pass blocks until a real event arrives, and the timer guarantees one at the deadline, so nothing polls. Every Pause level checks the shared counter after each pass, which fixes the nested case. Since the count is only read after the pass that raised the signal, WakePause can count directly. The connections no longer need to be queued, and WakePause no longer quits anything. The header loses the QEventLoop forward declaration and the member, and its comment changes. If no event dispatcher instance exists, I return immediately.

Tests should cover these cases. A completion before the deadline ends the pause early. A pause nested in another ends both. Clearing Running ends the pause. With no dispatcher, Pause returns at once. Otherwise the full ms elapses.